The damage rules for an enemy hit have only a few spot checks, and none sits on the edges between them. Nothing covers where a shield stops absorbing part of the blow, where it soaks it all, or where a hull at 0 still flies but one at -1 is destroyed. Nothing covers firing the laser with no weapons either: that roll is drawn with its bounds given as 9 and 0, and it runs from 0 to 9. I want tests that pin each rule at both ends and fix the no-weapons roll, so later edits cannot shift these limits unnoticed.

The damage rule is tested through a parameterised suite of DamageCase rows: shield, hull, roll, expected shield, expected hull and expected alive flag. The rows and their comments set out the rule. With no shield, the hull takes the whole roll d. A shield from 1 to d-1 is lost and the hull takes d-s. A shield of exactly d leaves shield and hull as they were. A shield from d+1 to 2d-1 is lost and the hull takes 2d-s. A shield of 2d or more loses d and the hull is untouched. After that, a hull at 0 still flies and a hull below 0 is destroyed.

The weak spot is that each row picks a value from the middle of its band, such as a shield of 30 against 45 or 100 against 60. A comparison that moves by one, say a less-than becoming less-or-equal, would still pass every row. So I'm adding rows that sit on the edges. I hold the roll at 20 so the bands are easy to read: shields of 1 and 19 for the low band (hull 81 and 99), 20 for the exact case (shield stays 20, hull 100), 21 and 39 for the double band (hull 81 and 99), and 40 for the soak case, where the shield drops to 20 and the hull stays at 100.

The step from 19 to 20 to 21 is the part I care about most. The hull loss goes 1, then 0, then 19. Any slip at either boundary shows up as a wrong hull value.

The destroyed check needs the same care at 0 and -1. The suite already has a hull of 9 taking 9 and staying alive at 0, and a hull of 5 taking 9 and dying at -4. I'm adding three rows. A hull of 9 with no shield taking 10 dies at -1. A shield of 5 and hull of 5 against a roll of 10 uses the low band: the hull loses 5, ends at 0 and stays alive. The same case with a hull of 4 ends at -1 and is destroyed. Together these fix the test as "below zero" and not "zero or below", and they also reach that test through the shield path.

The laser at WeaponsLevel 0 needs its own test. The roll there is drawn with its bounds given as 9 and 0, high end first. The fixture's RandomLog keeps bound1 and bound2 for each draw, so I can check every draw for exactly 9 and 0 in that order. I'm leaving the rest of the laser code alone. I place two enemies in range, slot 1 with its full shield and slot 2 with no shield. Firing with rolls of 0 must leave slot 1's shield at 100 and slot 2's hull at 100. Firing with rolls of 9 must bring slot 1's shield to 91 and slot 2's hull to 91, which shows both ends of the range reach the damage step.

I queue eight values for each shot. Only the first two of each are read against the two enemies, so the extra values just cover whatever else the shot draws; I'd rather over-queue than guess the exact count. No production change comes with this. These are tests that fix behaviour the code should already have. If a row fails, the rule needs a look before the row is touched.